The game's intro screen and its main game window are meant to fill the whole screen. Today the intro is only a frameless window at its design size, and the main window is an ordinary framed window. Dialogs are centred on the whole primary screen, so they can end up under panels or with their title bar off the screen. They also do not stay above the form that opened them. The full-screen forms should cover the screen, and the game should see that size as the screen's. Players should also be able to ask for a fixed-size window instead, centred on the screen. Other windows should be centred over the game and kept on the usable screen area.

Right now a FormWindow holds a QtPictures and nothing else from the window system. In applyDesign it sets Qt::Window, adding FramelessWindowHint when the design says frameless. It creates the native window and then resizes to the design's client width and height plus the menu bar. In show, a CenterScreen form that has not been placed is moved to the middle of the primary screen's full geometry, frame included. left and top come from frameGeometry. QtWindows reports the screen size straight from the primary screen. So "frameless" only removes the border. Nothing ever makes a form cover the screen, and nothing knows where the game actually lives.

I want one notion of a stage that QtWindows owns. A full-screen form's client area goes there. Normally that is the whole screen. When a windowed size is asked for, it is a rectangle of that size centred on the screen's free area. The design flag becomes fullScreen instead of frameless. The intro and FrmKelvo set it, and the options and score dialogs do not. FormWindow takes the QtWindows instead of the pictures so it can ask for stage(), available(), windowed() and pictures(). screenWidth and screenHeight then report the stage, so the game lays itself out for whatever area it really gets.

The size has to be final before the form's load reads it. That is why I set it in applyDesign and not only at show time: setGeometry to the stage, plus setFixedSize in windowed mode so the player cannot resize it. Doing it late would mean a second layout pass. I still set the geometry again in show for an unplaced full-screen form, and I use showFullScreen when not windowed. A full-screen form has no frame inside its stage, so frameExtra returns zero for it. Its left and top are measured from the stage, so the game sees 0, 0 even when the stage is an offset window.

Other windows get a place helper. It centres the outer size (client plus frame) on the stage, then clamps to available(), not the full geometry, so panels are avoided. I take the max of the free area's left and top after the min against the right and bottom edges. That way a window larger than the free area keeps its top left corner, and so its title bar, on the screen. A form that is not full screen also gets the active form's window as its transient parent, unless that active form is itself. This keeps dialogs above the game. I check that the parent has a windowHandle before using it. I hold the screen in a QPointer and fall back to a 640 by 480 rectangle if there is none.

Making the main window full screen brings a start-up path into play. Its load shows a modal briefing, and the player can end the session from there. Ending the program then has to unload every form, including one still inside its load. Also, the event loop's exec must not start if quit already happened. So exec no longer resets quitting_. It returns 0 when quitting_ is already set. An EndProgram entry point and a formCreated hook also come in on the application side.

The core test should pin down that ending the session from inside a modal shown during another form's load leaves neither form loaded. The other forms' designs need the flag renamed. The Qt pieces are hard to unit test. Still, the stage arithmetic is worth checking by hand: a windowed stage is centred on the free area, and an oversized dialog keeps its top left inside it.